When a CLI command fails on a file inside a folder with accented letters, such as "Győr adatbázis", the error message should show that path correctly. This matters for import, export to CSV or XLS, and sql -f. Today some of these messages probably garble the letters, depending on which layer produced them. Users need to see the real path to tell which file failed.

The CLI passes paths in UTF-8. The exchange and engine layers probably turn text into the program's single-byte Windows-1250 form at some point, and the row writer and sql output are moving to an explicit encoding. So a message built deeper down may carry the path in a different encoding than the one the CLI prints to stderr. That would leave "ő" and "á" mangled in some messages and fine in others. I still need to check each place that reports a file error: a missing CSV, a directory given as the import source, a missing parent folder for CSV or XLS export, and a missing -f script. Each should report the path in UTF-8 at the terminal.

I'll pin this down in the CLI test file rather than in each layer. The test builds a demo database under an accented folder name, then runs each failing invocation. It expects a non-zero status, and it expects stderr to contain "/Győr adatbázis" byte for byte. SCOPED_TRACE names the command and its last argument so a failure shows which case broke. Checking the substring instead of the whole message keeps the test independent of each layer's wording.